When video publishing is turned on, the publishing module is unloaded again when the program's set of publishers is torn down. That module carries libav and x264, and those libraries keep state of their own that is not meant to be unloaded. Unloading them can leave the process in a bad state as it ends. The module should be loaded only when at least one publish target is given, and once loaded it should stay for the rest of the process. Error reporting must not change: an even-size check, a missing module, or a target that cannot work should still fail with the same messages.

Today `Publishers` holds an `std::optional<PublishingModule>`. That class calls `dlopen` on each existing place `module_places()` lists until one loads, looks up `open_video_publisher_name`, and calls `dlclose` in its destructor. It also calls `dlclose` right away when a module lacks the symbol. So whenever `Publishers` goes away, the encoders go first and the module is unloaded after them, because `module_` is declared before `publishers_`. The order of members is not the problem. The `dlclose` itself is. libav and x264 keep internal state, and probably registrations or thread-local data, that assumes the code stays mapped. Unloading them on the way out is a risk we gain nothing from.

I could keep the class and just drop the `dlclose` calls. But then a type whose whole job is "loaded for as long as this lives" would lie about its lifetime, and `Publishers` would keep an optional member that does nothing. It is simpler to replace the class with a file-local `load_publishing_module()` that returns the `OpenVideoPublisher` pointer and never closes anything. `Publishers` then calls the entry point directly. The `open()` wrapper goes away too, so its null check and `PublishError(error)` throw move into the loop in the constructor, which builds each `VideoTarget` and pushes the result. If the entry point returns null, the null `unique_ptr` is briefly in `publishers_`, and the throw out of the constructor destroys it with the rest. Publishers already opened are freed as before.

A few edge cases matter here. When `settings.publish` is empty, the early return still means nothing is loaded. A module file that exists but lacks the symbol now stays mapped while the search goes on to the next place. That is a small, deliberate leak, and it matches the rule that we never unload this kind of code. If `Publishers` were ever built twice, `dlopen` would return the same handle, so loading twice costs nothing. The failure text keeps listing both places plus the collected failures, unchanged.

In the header, I remove the `PublishingModule` declaration and the `module_` member, update the comment on `publishers_`, and reword the top comment to say the module is loaded only when there is a target. A test should check three things: no module is loaded without targets, the odd-size and missing-module errors keep their wording, and stopping publishers and then exiting does not unload the library.